On a protected sheet the workbook window lets the user start editing a locked cell. They can type into it or press F2, and nothing happens until the edit is committed, for example by clicking another cell. Only then does the refusal appear, and that click is lost to the message box. Typing, F2, Delete, Backspace or a double-click on a locked cell should be refused with the message straight away, with no editor opened and the key swallowed. Separately, the front end needs to learn of every accepted edit (sheet, address, displayed text before and after) so it can decide whether the run checks it.

Today `WorkbookModel::flags` marks every valid cell as editable whenever the workbook is `Readable()`. The protection check lives only in `setData`: if the sheet is protected and the cell locked, it calls `refuse_` with the "変更しようとしているセルは保護されているシート上にあります" message and returns false. So the view opens an editor on a locked cell, and the user types into it. The refusal only arrives when the editor commits, which usually happens because they clicked somewhere else. The message then interrupts that click, and the click no longer does what the user meant.

The cause is that the decision comes at commit time rather than at the start of the edit. I will move the lock test into its own `IsLockedCell(index)` and leave `ItemIsEditable` off locked cells in `flags`, so the view never opens an editor there. The refusal text goes into `RefuseLocked(index)` so that several callers can share it. `setData` keeps the check through those two helpers, because it can still be reached directly; the existing test calls it that way. Both helpers become public on the model, since the window needs them.

Making the cell non-editable alone would turn the refusal into silence, so the window has to raise it itself. I could refuse from a delegate's `createEditor`, but that still means an editor request and the focus churn around it. Instead I install an event filter on `view_`. When the current cell is locked, it catches the key presses that would edit the cell and swallows them after calling `RefuseLocked`. Those are printable text with no Control, Alt or Meta held, plus F2, Delete and Backspace. Every other key, including the arrows, Tab and Enter (whose text is not printable), and every key on an unlocked cell, goes back to the view unchanged. For the mouse, I connect to the view's `doubleClicked` signal and refuse when the index is locked. No editor opens there either, because the flag is off. The header gains the `eventFilter` override, and `QKeyEvent` has to be included.

For the edit notice, the model gets an `Edited` callback set through `SetEdited`. In `setData` I read the displayed text before and after `SetValue`, both inside the existing try block, since reading text can probably fail the same way writing does. I take `sheet_` into a local first so that the callback reports the sheet that was actually written. The callback fires only after `dataChanged` and only when the text really changed, so retyping the same value raises no notice. What the front end does with it, such as telling the clerk the edit goes unchecked, is up to it. The header comment on the model should now say that locked cells are refused at once and that every edit is reported.

There are some edge cases. A locked cell on an unprotected sheet stays editable, because `IsLockedCell` requires `IsProtected()`. An invalid index, or no readable workbook, counts as not locked. Printable key events with Control, Alt or Meta held, as in shortcuts, pass through.

A test should put the current cell on a locked cell such as E4, give the view focus, and press X. It should then check that exactly one refusal arrives with the key and mentions E4, that no line editor is visible, that the cell's text is unchanged, and that the workbook is not marked changed. Then a click on the input cell D11 must actually select it and accept typing. The existing edit test should expect the notice on an accepted edit and the refusal on a locked one.